When quarnel is already running and I start it again, the second start only signals the first one to come forward. The desktop's permission to hand focus to the raised window never reaches it: the Wayland activation token or the X11 startup id stays with the second process, which then exits. On desktops that block focus stealing, the existing window may therefore stay behind or only flash. Also, the interface is always Chinese. It should switch to English under a non-Chinese locale, both for the normal window and for offscreen rendering.

Today main hands a second start to instance.SendActivation() with no arguments. The first start's Listen callback takes nothing and just calls window.Activate(). The socket message is the bare "QUARNEL/1 ACTIVATE\n", so the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the second process's environment is lost. A compositor that requires a token to move focus has no reason to obey the first process. The fix is to carry these tokens across. The second start reads them from its environment and sends them as fields on the existing versioned line. The first start gets them through a callback that takes the request. Before Activate I call a preparation step so the window can use the token when it raises itself. I keep a no-argument Listen overload so existing callers still compile.

Tokens come from the environment and so cannot be trusted. Only printable ASCII is allowed, with no space, quote or backslash, and the length has a cap. An invalid token is dropped, but the activation is still sent. The message size limit has to grow to fit two tokens. On parsing, unknown or repeated fields reject the whole message.

For language, both the render path and the GUI path install a translation picked from the system locale: Chinese under zh_*, English otherwise. If the English translation is missing, the GUI path prints a note to stderr, and the interface stays Chinese.

A test should start a second process with both variables set. The first instance should receive exactly those tokens, and a token that is too long should be dropped while the activation still arrives. The test harness must also clear both variables from the inherited environment.